When a search runs with standard error redirected to a pipe or file, event output is slow. Each event is one write, and one goes out per file, so writing events can cost more than reading the files. Events should stay immediate on a terminal but be cheap otherwise.

Right now StderrEventSink::emit builds one JSON line per event, takes the mutex, and calls fwrite on stderr. Standard error is unbuffered, so every event becomes its own system call. The comment there even says so: a search sends one event per file. When a consumer reads stderr through a pipe or a file, those per-event writes add up.

I'll leave emit as it is and switch stderr to full buffering with a 64 KiB buffer in main, before the sink, pool and router are created, and only when isatty(STDERR_FILENO) is false. A person watching a terminal still sees events live. A reader behind a pipe gets large blocks.

The catch is that the error text and the final output must not be stuck in the buffer. Normal exit flushes stdio, but any path that calls _exit or aborts would lose them. I still need to check those paths and decide whether the error path should flush.

A test should run a search with stderr sent to a pipe and confirm that every event line arrives whole, none interleaved, and that the error text on failure is still there after exit.